Opening a puzzle that turns out to be unusable destroys the game the player already has. If the new file's header, picture or cut fails, the current puzzle is cleared and the table's palette and background may already belong to the failed picture. A player who picks a wrong or damaged file, or cancels the custom-size dialog, loses the game in progress. A failed or cancelled opening should leave the current game exactly as it was: same title, path, pieces and positions, sheets, boxes, colours and background, and still playable. A resumed saved game that fails to load may stay unplayable.

Today `OpenPuzzleForPlay` works directly on the caller's `puz`. When it is not resuming a saved game, it first calls `puz.Clear()` and sets the path and flags. It then reads the header into `puz`, and `BuildPuzzle` builds the picture, cut and sheets in place. Each failure path calls `puz.Clear()` again before returning. `LoadTablePicture` also calls `table.TakePalette(dib.palette(), puz.background)` as soon as the picture decodes. So by the time `MakePiezas` or `DrawPieceSheets` can fail, the old game is gone and the table already shows the new colours. The custom-size cancel goes through the same path and wipes the game just the same.

The fix is to build the new game apart from the old one. I build into a local `Puz fresh`, and only once every step that can fail has succeeded do I move it into `puz`. That means splitting `BuildPuzzle` at the point where failure is no longer possible. The fallible half loads the picture, reduces it, asks for a custom size, cuts the pieces and draws the sheets. The infallible half clears `kStateBuilding`, hands the palette to the table, sets the default boxes and caption, scatters the pieces, stores the picture cache and clears `kStateBuildingBusy`. The header reading also moves into its own function that returns a `Status`, so each step becomes a plain `CBST_TRY` and no longer needs the clear-then-return blocks.

The palette is the awkward part. The table must not take it until the swap, but the `Dib` that owns it may be dropped early when no cache is pending. So I copy the palette into a `std::unique_ptr<Palette>` right after loading. I keep it, together with the `Dib` and the `PictureCacheWrite`, in a small struct that the second half reads. `LoadTablePicture` then no longer needs `puz` at all, so its signature and its header comment change. I could instead save the old `puz` and restore it on failure, but the table's palette and background would still have changed, and the copy would be costly. Building apart avoids both problems.

Resuming is the exception. There the saved game already lives in `puz`, so I move it into `fresh` and clear `puz`. If the build fails, the half-read save is not worth keeping. `TableBusy` now covers both halves, so the table stays busy through the swap and the start. The custom-size cancel now returns with the old game intact. I also replace the `cancelled.code()` call with `MarkHandled()`, which states the intent directly, and take `kStatusQuietCancel` from the shared status codes instead of defining it locally. Other callers that silence a status by calling `.code()` get the same treatment. `ReduceToTable` and `ChooseCustomSize` now receive `fresh` while the table may still refer to the old `puz`. I still need to check that neither one touches table state meant for the game being played.

The picture loader currently reports an invalid `Dib` as `kStatusNotAPuzzle`. That is misleading for a file whose header read fine, so it becomes `kStatusNotReadable`. The existing tests that expected the old codes, and the one asserting that a failed open leaves no pieces, need updating.

A new test should open a good puzzle and record its piece windows, sheet and picture pointers, and the table background. It should then try a non-puzzle file, a picture with huge dimensions, and a one-pixel-wide picture. After each attempt it checks that the title, path, sheets, picture, box count, piece windows and background are unchanged. It also checks that the building state bits are clear, that `OpeningsInProgress()` is zero afterwards, and that the board can still move a piece of the first game.